The page setup screen lets the user pick a paper from the printer's forms, but the editor never learns what size that paper is. It also cannot remember a paper the user wants to print on, or a custom size. A chosen or typed paper should set the canvas size. Later prints and previews should use that paper, and the printer's own defaults should stay untouched.

Today the print-service interface only knows the forms' names, the default form's index and the platform kind. Nothing on it reports a form's dimensions or records which paper a job should use. The new page-setup view needs both. When the user activates a row in the paper combo, it has to turn that row into millimetres before PageDocument::choosePaper can size the canvas. It also has to tell the print service which paper later jobs should use. I am adding three pure virtuals. formSize(row) returns an empty QSizeF for an unknown row, so callers can check the result rather than guess. choosePaper(row) picks a printer form, and chooseUserPaper(widthMm, heightMm) picks a size of the user's own. Keeping the paper on the service, instead of changing the system printer's default, leaves other programs' settings alone.

I am adding the QSizeF include to the header. Every implementation, including QtPrintService and any test fakes, must now provide all three methods. In the Qt version, a row outside the supported page sizes makes choosePaper do nothing. Tests should pin formSize against an out-of-range row, including negative values, and should check that the chosen paper carries over to a later print.